When a run of the data adjustment refuses rows in many tables, the message that lists them can be taller than the screen, and its buttons end up off-screen where the operator cannot reach them. Long messages should stay within the screen, keep their buttons clickable, and still let the operator read every line of the list. The opening explanation should stay in plain view and the list should scroll. Short messages, including ones with a couple of paragraphs, must look exactly as they do today.

Today msgBox passes the whole text straight to the QMessageBox constructor. The box sizes itself to fit the label, so a list of refused rows with dozens of lines pushes the Ok or Retry/Cancel buttons below the bottom of the screen. The cause is only the length of the text, so I want a rule that leaves short texts untouched. I'll count newlines and do nothing below a threshold of 16.

For a long text, QMessageBox already has a scrolled area: the detailed text. I'd rather use it than build a custom dialog with its own scroll area, because the box keeps its icon, its buttons, its default and escape handling, and the captions we set. So I split the text. The head is everything before the first blank line, which is where the callers put their explanation before the list. If there is no blank line, or the first paragraph is itself 17 lines or more, I cut at the eighth newline instead. I strip leading newlines from the rest so the details start with the first entry. A long text always has at least 16 newlines, so the fallback loop always finds its eighth. QMessageBox has no call to open the details area, so I click the ActionRole button it adds for that, which leaves the list visible without a further click. I'll also give the box an object name, probably so it is easy to find and style.

The test should show the real box and answer it with a timer. For a long list, the Ok button must be visible and inside the screen's available area, and the box must be no taller than the screen. The head must keep only the two-line explanation, and the details must run from the first table to the last row. A short text split by a blank line must show whole, with no details.